The tray menu, the photo context menu, the app delegate and the scenes all take the whole AppContext. They reach into it for whatever they need, including the command runner. Because of this, nothing says which services each piece actually depends on. Any test that only wants to fill the tray menu has to supply a full context. It also means there is no single command object that the application owns and shares.

The goal is for these pieces to receive only the state and commands they use. The application should build and own one command set and hand it out. The tests should keep passing, with the same menu contents as today.

Right now TrayMenu::fill(menu, context) receives the full AppContext. The tests in this file call it that way in QuitAsksFirstWhileAJobRuns and ListsTheCardsTheJobsAndTheWindows. Judging from what the menu shows, it only reads a few things: the import state (cards, phase, progress), the activity (whether a job is running, which decides the quit question), and the commands behind "Open Quorl", "Settings…" and "Quit Quorl". Other code reaches the command runner through static AppCommands helpers that take the context, such as AppCommands::currentState(context). That keeps the command set from being a real object with an owner.

My plan is to make AppCommands an instance. It gets built from the browser, the editors, the tray-shown check and CommandTable::runner(context). Application creates it once in a static commandsFor(context) and stores it as m_commands. It is reset after the delegate and before the context, because it holds references into the context. AppDelegate receives a Services struct built by delegateServices. Scenes receives the commands alongside the context, and TrayItem receives the narrow pieces. TrayMenu::fill becomes fill(menu, importState, activity, commands).

I considered keeping the context parameter and adding overloads. I'm not doing that, because the context would stay the real dependency and would hide the narrowing. The tests have to stay as short as they are now. Exposing commandsFor as a static lets a fixture with only an AppContext build a command set on the spot, which in this file means *Application::commandsFor(f.context). That returns a unique_ptr, and the temporary only lives until the end of the full expression. I need to check that fill does not keep a reference to the commands in actions that run after it returns. QuitAsksFirstWhileAJobRuns triggers the last action after fill has returned. If the action captures the commands by reference, the test reads freed memory. If that turns out to be the case, I hold the commands in a named local, the way the update-check test holds its commands.

The same change reaches other tests: the accessible-names test, the menu registry tests (PhotoMenu::make, PhotoMenu::menuState, currentState) and the AppDelegate update-check test. Each of those now builds its commands through Application. The tests should pin down that the menu items and their order stay exactly as they are today: the no-card line, the card-specific import entries, the import progress text cut to a whole percent, and the quit confirmation that asks once and does not quit while a job is running.